The stream library's interface has changed. The options and item records now start with a `struct_size` that the caller must set. Functions that can fail return signed result codes, negative on failure. Native samples can be cut into shots of `samples_per_shot`. The fuzz target still uses the old interface: it leaves items uninitialised, compares results against bare 1 and 0, and stores sample counts unsigned. It also never tries different record sizes or shot lengths. The fuzzer needs to match the new interface and explore these new inputs, so that regressions in them are caught.

Today the fuzz target fills `KARVO7StreamOptions` from the input: layout, sample_bits, prefix, native_content, active_sets and flags. It calls `KARVO7StreamBegin` and treats anything other than 1 as a refusal. On a refusal it expects `KARVO7StreamNext` to return 0 with an uninitialised `KARVO7StreamItem`. On success it walks the items. For native samples it stores the result of `KARVO7StreamSamples` in a `uint32_t` and compares it with `samples_written`. At the end it stores `KARVO7StreamUnpack12`'s result unsigned and checks it against the whole-group formula, capped at capacity.

None of that fits the new rules. An item's `struct_size` must now be set, so an uninitialised item hands the library a garbage size. The library then probably refuses or writes only part of the record, and the fuzzer would be testing its own mistake. I value-initialise both items and set `struct_size = sizeof item` before any call. `KARVO7StreamSamples` and `KARVO7StreamUnpack12` now return `int32_t`, negative on failure. Kept in a `uint32_t`, a negative code would become a huge count and fail the comparison in a confusing way. I store the results signed, check `>= 0` first, and only then cast to compare with `samples_written` or the unpack formula. The `memcmp` of `2 * written` bytes is only reached with a count that is not negative.

For the results I use the named constants rather than bare numbers. Begin's success is `KARVO7STREAM_OK`; it is still 1, but a refusal is now a negative code rather than 0. Next after a refused Begin, and again after the walk has consumed the buffer, should give `KARVO7STREAM_END`. That is still 0, but the name says what is expected.

The new inputs are where the fuzzer earns its keep. I pick `struct_size` from 0, `KARVO7STREAM_OPTIONS_SIZE_MIN`, `sizeof options` and `sizeof options + 8`. Zero must keep the old meaning of reading only the first six fields. The minimum and the exact size are the two sizes a real caller uses. The oversize value stands for a caller built against a later, larger header. Since `options` sits on the stack at exactly `sizeof`, any read past what the library knows would probably be reported by the sanitizer. I pick `samples_per_shot` from 0, 1, 3 and 100, so that both the degenerate cases and shots of several samples occur.

Shots only apply when the options' size actually holds `samples_per_shot`. A smaller `struct_size` means the library takes that field as zero. So I compute `shots` as `struct_size >= sizeof options` and `samples_per_shot != 0`. When it holds, each native-samples item must have `sample_count == samples_per_shot`. This demands exact equality for every native item. I need to confirm it against how the library handles samples left over that do not fill a whole shot, or the check will flag that case.

Beyond this file, the unit tests also need `item.struct_size` set, and expect the specific error codes for bad options, a too-small options size and a set mask with no set among 1 to 6. The fuzzer pins down the following:
- Begin never reads beyond the declared sizes.
- A refused or finished walk ends cleanly.
- Shot lengths are honoured only when the field is present.
- The signed counts are never negative and agree with what the walk wrote.